When the program exits while git is still running on its behalf (a fetch, a clone, a push), those git processes and everything they started, such as ssh and remote helpers, can keep running after the program is gone. They may leave lock files behind, keep a half-made clone folder, or simply linger as strays. Children spawned for git's own work should be ended as part of the program's exit: asked first, then stopped outright after a short grace. Programs started for the user must still outlive it. A child must also not start once the exit has begun.

On Win32, every child already runs in its own job object, and ~ChildProcess closes that job, which kills whatever of the tree is still running. terminate_tree calls TerminateJobObject. Nothing ties children to the program's exit, though. Owners may still hold their ChildProcess, or be blocked waiting on it, when exit comes, so no destructor runs and the tree survives. The header now offers end_at_exit on SpawnRequest, end_tree, and end_children_at_exit. The POSIX side keeps pids in a shared exit_list. Here I need the Win32 half of all three.

The list holds job handles, not process handles, because terminating the job reaches ssh and the remote helpers. It is the same as the kill-on-close close, but I can't close the job: the owner may still use it. The spawn order matters. The child is created suspended, and I must add its job to the list before ResumeThread. Otherwise a child could begin running after end_children_at_exit has swept the list and outlive the program. If keep refuses because the exit has already begun, I terminate the job, wait for the process, and fail with ERROR_CANCELLED. That matches the documented "operation cancelled". If ResumeThread fails after the job was kept, I must forget the job before terminating it, so the list never holds a handle about to be closed. The destructor likewise forgets the job before CloseHandle on it, guarded by a kept_for_exit flag set only when end_at_exit was requested. Then a handle value reused later is never terminated by mistake.

Win32 has no ask to end that a console-less git heeds. So end_tree ignores the grace and calls terminate_tree, and the end action in end_all is TerminateJobObject. The second callback, which on POSIX would deliver the outright stop, does nothing here, since the tree is already stopped. end_all still waits up to grace for owners to reap, going by the header's "counts as ended once its owner has waited". Whether it needs anything more from Win32 still needs a look in exit_list.hpp.

Tests should pin down a few things. A child spawned with end_at_exit, along with a grandchild it starts, is gone soon after end_children_at_exit. A spawn after that call fails with the cancelled error. A child without the flag keeps running. Destroying a kept child before exit leaves no stale entry behind. The new helpers for hanging pids and process_alive look made for exactly those checks.